The window-timing benchmark writes its test sheets (Big.csv, and Huge.csv unless --no-huge is given) and ignores whether they were written. If a write fails, it goes on and times a missing or cut-off file. It should stop with a clear error naming the folder and exit non-zero.

Right now main calls vmbench::writeCsvRows from gui/csv_data.h for the sheet, and again for the huge sheet when bigSheet is set, and throws away the results. I am merging the duplicate CSV generators into the shared sheet_data.h helper, writeSheetFile, which now returns false when fopen fails, when ferror reports a write error, or when fclose fails. That merge lets me fix the missing check here as well. The other callers, makeData and the drive functions, already check or now check the result. So this benchmark should do the same instead of leaving its own generator in place.

I have to move the Big.csv write below the bigSheet computation so that a single condition covers both files. Because of short-circuit evaluation, Huge.csv is skipped when --no-huge is given, and it is never attempted if Big.csv already failed. On failure I print to stderr with the notes path and return 1 before the environment is built. A test should run with an unwritable notes folder and expect exit status 1 and that message.